Each export filter (RTF, PDF, the abstract collecting filter) carries a pair of text entry points, one for left-to-right and one for right-to-left runs. Both do the same work apart from one flag, so the duplicated overrides clutter every filter and are easy to let drift apart. Each filter should have a single text entry point that still records reading direction correctly for every run.

Today this RTF filter header declares both TextOut and RightToLeftTextOut as overrides. Both funnel into a private AddItem that takes a trailing RightToLeft bool, and the only difference between the two calls is that bool. The PDF filter follows the same pattern with SendText, and the abstract filter calls TextOut and then patches FEntries.back(). The direction is really state held by the caller, not a per-call difference. Judging by the call sites, a ReadsRightToLeft() query on the base filter probably supplies it. So I can drop the RightToLeftTextOut override and the AddItem helper here and fold AddItem's body into TextOut, setting Item.RightToLeft from ReadsRightToLeft().

The same collapse has to happen in the PDF and abstract filters. The virtual in the base class and whatever drawing code calls RightToLeftTextOut also need a look. That code should set the direction before calling TextOut, or a right-to-left run silently loses its flag. One thing to watch is that FItem[RightToLeft] in the PDF code now reads the accessor, so it must not be shadowed by a leftover parameter name. Tests should check that a right-to-left paragraph still comes out flagged in the RTF items and the PDF words, and that left-to-right text stays unflagged.